The fuzz harness that replays client bytes frame by frame gets slow on inputs made of many small frames. Each frame costs work proportional to everything still left in the input, not just to the frame itself, so large inputs turn quadratic and fuzzing loses throughput or runs into timeouts. I want the harness to walk the input in time linear in its size. It must keep all of its current checks, including that parsing a frame with a few bytes of the next frame after it yields the same frame as before.

Today the harness copies everything after the limit byte into a `Bytes` called `rest`. Each loop pass measures the frame at the front with `frameSize(rest, declared)` and checks that the prefix of `whole - 1` bytes throws. It then calls `parseFrame(rest)` on the entire remainder and drops the frame with `rest.erase(rest.begin(), rest.begin() + whole)`. The erase shifts every remaining byte down. `parseFrame` also receives the whole tail, which it probably copies or scans. With thousands of two-byte frames, each pass costs as much as the rest of the input, so the total cost is quadratic.

I'll stop owning a mutable copy. The loop will walk a pointer `at` toward `end = data + size`, and `at += whole` replaces the erase. For that, `frameSize` has to take a pointer and a length instead of a `Bytes`. Its logic stays the same: it returns 0 under 2 bytes or under the header size, and 0 when `payloadLength > size - header`. Only the source of the size changes. The prefix check and the incomplete-frame check still build a `Bytes`, because `throwsRuntimeError` takes one. The prefix copy is bounded by the frame. The incomplete-frame copy of `Bytes(at, end)` happens once, just before the `break`.

For `parseFrame` I could pass exactly `whole` bytes. That would lose what handing it the full tail was implicitly checking: that the bytes after a frame don't leak into it. Passing the full tail keeps the quadratic cost. So I'll pass a small window of `std::min(left, whole + 4)` bytes, the frame plus up to four bytes of whatever follows. That keeps the "trailing bytes are ignored" property under test, and the cost per frame stays bounded by the frame itself. The `min` needs `<algorithm>`, and a short comment should explain why the window extends past the frame.

Edge cases to watch. At the last frame, `whole + 4` exceeds `left`, so the `min` clamps to the input end. `left` is computed as `end - at` only while `at < end`, so it is always at least 1, and `frameSize` returns 0 whenever fewer than 2 bytes remain. `whole - 1` is safe because `whole` is nonzero by then. The `declared > limit` break happens before any copy, as before. The checks after parsing still compare `frame.payload.size()`, `frame.payloadLength` and `declared`, and the reassembly logic runs on the same payload.

For verification I'll run the existing corpus through the harness. It should accept and reject exactly the same inputs as before, with no new aborts. I'll also build an input of many minimal frames and confirm it no longer scales quadratically. If `parseFrame` ever started reading past the declared frame, the window's extra bytes should make the length check fail.